The multiplayer link-trouble tests do not control the simulation's random draws. Each result depends on whatever ran earlier in the same process, so a failure cannot be reproduced. Each test should start its draws from a known seed, and a test should be able to run over several seeds.

Today the fixture's SetUp silences message echo, clears recorded messages, installs a ManualClock at 50000 and checks the demo data. It never touches the simulation's random generator. Whatever draws an earlier test made, or whatever source it installed, carry into the next test. The stall test that places a unit and checks visibility on both machines can therefore pass or fail depending on test order. I want each test to begin from its own known state, so SetUp resets the random source to the default with SetSimRandomSource({}) and then seeds it.

I take the seed from a virtual Seed() that returns 1 by default, instead of a fixed constant in SetUp. That way a parameterised subclass can override it with GetParam() and run the same scenario across many seeds. This needs the SimRandom header included. Once other seeds are drawn, a vehicle may burn out or its unit go down. The step conditions in the affected tests probably have to accept that outcome rather than time out.